When a write to the plot file fails partway through a page, the plotting routines have to handle it cleanly, and nothing guarantees that today at every write position. Whichever write fails, the user should see exactly one ERROR message on the terminal. plot.plt should keep only the complete records written before the failure, with no half-written frame. Nothing should be redirected to a default file such as fort.79. Otherwise a full disk can leave a damaged plot file, flood the terminal with repeated errors, or leave stray files behind.

A page in the plot routines takes several writes. Opening the device with pltdev(2) takes three, a two-character symbol call takes two, and pen moves and the final 9999 close add more. A failure can hit any of them, and each position probably reaches the error handling by a different path. After a failed write, later calls such as plot or symbol still arrive on the same unit. If that unit has been closed or dropped, a later write could report the error again, or could implicitly connect unit 79 and create fort.79. I still need to check how the plot code treats its unit after the first error, so that the report happens once and the following calls become quiet no-ops.

I'll test this the same way as the unit-level fault loop. The loop opens the device with pltdev(2), then injects a failure at write n for n from 1 to 8, runs the rest of one fixed page, reads write_seam_calls to see how many writes the page actually used, and then turns the injection off. If n is beyond the writes used, no fault was reached, so the test only checks that nothing was reported. Running every position is better than picking one or two cases, because the header writes, the middle of the symbol, and the close each exercise different code.

For every run that does reach the fault, the test checks three things. The terminal output contains exactly one "ERROR". Unit 79 is not connected and fort.79 does not exist. plot.plt parses as a sequence of whole frames, each a big-endian 4-byte length, that many bytes, and a matching trailing length, ending exactly at the end of the file. That frame check catches a record that lost its trailer or was cut short.